A screen step in a job file is accepted with a "registers" list even when it does not declare the parameter kind. Registers only mean something for parameter screens, so job validation should reject them elsewhere and report the offending field path.

Today a step with a screen and a registers array is validated without regard to its kind. The bad-jobs table in this test relies on that. The entry that feeds 5e120 as a register value, a fuzzing find where the number conversion itself was undefined, gives no kind at all. It expects JobFieldBad at "steps[1].registers". Once the parser ties registers to kind "parameter", that entry would probably fail earlier for a different reason, such as a missing or mismatched kind, with a different path. It would then stop exercising the out-of-range conversion it exists to guard.

So I keep the entry's intent by declaring "kind": "parameter" on it. It still has to reach the numeric range check, and the expected message and path stay unchanged. That is better than loosening the expected error, which would hide whether the conversion guard still fires. The validator change itself lives elsewhere. A new table entry should pin down that registers on a non-parameter step, such as a "status" step, is rejected at "steps[1].registers". I still need to check how a step without a kind is treated.